A pass that edits a group of rows in a record set costs one read and one write per row. Each Edit reads its row again, and each Update sends its own UPDATE. On a server, a transaction also locks the whole schema, so other programs wait even when they work on other rows. I want a way to read a group's rows again in one statement and lock only those rows as they are read. Their Edits should then read nothing more, and their writes should reach the server together. A rolled-back group must leave no trace.

Today, Edit calls LoadRow whenever RowsCurrent() is false. LoadRow runs a "SELECT *" for a single rowid and maps its columns into a Row. Update reads the row again unless RowsCurrent(), edit_read_mark or edit_lock_mark shows it is current. WriteColumns then runs the UPDATE and judges whether the row was there from LastChanges(). Every row of a group therefore costs at least two exchanges with the server. Nothing lets the set take a row lock for many rows at once.

I will add ReadAgain(field_index, values). It finds the positions through the field's index, skips deleted rows, and collects their rowids. It sorts and deduplicates them so that two programs lock one table's rows in the same order, which avoids deadlocks. It selects them with "SELECT *, rowid … WHERE rowid IN (…) ORDER BY rowid". Inside a transaction it appends the engine's RowLock() clause. The rowid goes last so the table's columns stand where LoadRow's "SELECT *" has them. To make that work, I will split LoadRow's column mapping out into BaseRow(es, old). Lists are cut at 64 rowids and padded up to the next power of two with the last rowid. That keeps the statement shapes few, so each is prepared once and not once per group size. If RowsCurrent() already holds, ReadAgain reads nothing, and it discards a pending AddNew or Edit like other moves do.

Rows read this way in a transaction are remembered in a per-position fresh vector under fresh_mark. FreshMark() is LockMark() where the engine locks rows, and MarkInTransaction() otherwise. RowFresh(p) holds only while FreshMark() still equals fresh_mark. The set's own writes must not spoil that mark, so OwnWrite now carries both mark and fresh_mark forward through shared Keeps and Follow helpers. Either mark is reset when another change slipped in or an exception is in flight. If the mark has moved by the time of a new ReadAgain in a transaction, the old fresh flags are cleared first. Outside a transaction the rows are replaced but never marked fresh.

Edit skips LoadRow for a fresh row, and Update counts a fresh row as current. For the write, WriteColumns takes a locked flag. When the engine locks rows and the row is fresh, it calls RunLocked and returns true without looking at LastChanges(), because the locked row cannot be gone. The server engine holds such statements back and sends them in one pipeline with the next exchange or the commit. A statement there that changes no row fails at that point. Other engines probably need a RunLocked that simply runs now; that still needs a look. I keep the existing path for everything else rather than reworking Update, since only rows known locked may defer their check.

Row locks cover no row that does not exist yet. So for an AddNew, Update must take the engine's write lock explicitly: the first of two programs adding the same row goes first and whole. The public header needs ReadAgain and the WriteLock { kDatabase, kRows } argument on Transaction, with kDatabase as the default so existing callers keep the whole lock.

Tests should pin down several things. A group read again shows another program's earlier writes. Writes stay unseen before the commit and vanish entirely on rollback. A further server test should check that a group is one read and one write, and that its locks hold up no other program's rows.